Every hosted list and text control hand-writes the same logic for BackColor, ForeColor and Font: change-detecting setters, and separate init, read and write paths for the property bag. The default colours sit hidden in each .cpp file. These copies can drift apart, for example by disagreeing on a default or skipping a change notification. The property handling should be described once per control, and the defaults should be visible on the class.

Today CheckListBox keeps m_backColor and m_foreColor as plain uint. The constructor sets them from file-local DefaultBack and DefaultFore constants. Each colour setter compares against the stored value, assigns, calls applyLook and calls notifyPropertyChanged. readProperties and writeProperties repeat the property names and defaults a second time, and initProperties only sets the ambient font. ListBox and TextBox carry near-identical copies. I want one declarative table per control instead: a static properties() that returns a host::PropertyTable<CheckListBox>. It lists BackColor, ForeColor and Font in bag order, gives each its default and applyLook as the follow-up, and ignores an equal value. The setters, init, read and write then all go through that one table.

In the header, this means forward-declaring the PropertyTable template in namespace host and including SystemColours for OleColour. The defaults move into public static constexpr members so the table and any callers can name them. The members become OleColour with in-class initialisers. A test should cover several things: a fresh control reports Window and WindowText, a bag missing an entry falls back to the same defaults, setting an equal value sends no change notification, and the Font default still follows the ambient font.